The test driver can click and double-click, but it has no way to drag, meaning press a button, move with it held, then release. Tests of anything that tracks the mouse while a button is down cannot be written without hand-rolling the input. I want a drag action in the driver, usable as `drive::drag`, with a chosen button and a number of steps. I also want a test showing that the target window gets the expected sequence.

The driver now offers `click`, `click_at` and `double_click`. Each delivers its action and then pumps the queue until idle. I will add `drag(from, to, steps, button)` built on the same `input::mouse_move` and `input::mouse_button` calls. It moves to `from`, presses there, and moves toward `to` in even steps, pumping after each move so the window sees every position in order. It releases at `to`. I prefer several steps to a single jump because code that follows the pointer while a button is down usually works from the intermediate moves. I clamp `steps` to at least 1. The position for each step is `from + (to - from) * i / steps` in integer arithmetic, so the last step lands exactly on `to`. The defaults are 4 steps and the left button. The header needs to include the input header so that `input::Button` can be used there.

The test uses a popup at (100,100) and drags from (110,120) to (150,160) in 2 steps with the right button. It expects exactly five mouse messages: a move, a right-button down, two moves and a right-button up. In client coordinates these fall at (10,20), (10,20), (30,40), (50,60) and (50,60). It also pins the flags: the first held move carries MK_RBUTTON, and the release carries none.